Some lines in the test that checks a truncated history file comes back as the whole records before the cut run past the project's line-length limit. The file should match what the project's formatter produces, without changing what the test does.

The test ATruncatedFileGivesBackTheWholeRecordsBeforeTheCut builds the byte array `whole` from three records' JSON in one long declaration. That line runs past the width the formatter allows. Other files have the same kind of overflow: long QStringLiteral messages, qCWarning chains, ternaries and call argument lists. So I am probably reformatting several files together, not fixing a bug here. I break the declaration after `whole` and start the continuation line with `= arrayOf(...)`. That is the style the codebase already uses, for example in the `announced` declaration in downloadModel. Doing it by hand with my own layout would only drift from the formatter again.

Nothing in the expression changes. The record texts, their timestamps, the 25-byte cut and the later steps stay as they are, so the test keeps asserting the same thing. The only thing to check is that the formatter now leaves this file untouched.